The offer window can only play the built-in games or a paytable opened from disk. There is no way to build a video poker machine or a slot from its return and figures inside the window, and no way to keep a game built that way as a file. Opening a video poker machine file also does its solving outside any dialog that could show progress. I want the game box to offer ways to make such games, and made games to join the list and be chosen. I also want to save them as game files that read back the same, without losing the game already chosen if the maker is cancelled.

Right now the `OfferWindow` constructor builds the whole window in one long body. It uses a local `message` lambda for the hidden refusal labels, and the offer row is assembled near the end, well away from its widgets. The game box is filled by `FillGames` with the built-in games. The only way a game joins is `OpenPaytable`, which calls `ReadGameFile` to get a finished `sim::Game` and then appends it with its path as the source. A `GameChoice` holds only the game and the path. That leaves nowhere to keep what a made game was built from, so nothing could save it.

Adding the makers and a save button would push the constructor further past readable. So first I split it into builders: `BuildOfferRow`, `BuildInputs`, `BuildStatusRow`, `BuildTable`, `BuildCharts`, `BuildButtons` and `BuildTimers`, plus a `LayOut` step. I call them in Tab order, which keeps the focus order what it is now. The lambda becomes `MakeMessage`, and `NameGames` and `ShowAnswer` move to the constructor's end. `GameChoice` gains an optional `game::GameDescription`, `made`, holding the game the way a file would. The header needs `QLayout`, the `Maker` enum and the new declarations.

For the makers, I put a separator after the games and add two entries, "Video Poker Machine…" and "Slot by Return…", each carrying its `Maker` as item data. A separate button beside the box was an option, but entries in the box keep the choice of game in one place. That means an index at or past `m_games.size()` is not a game. `GameChosen` handles this case. For a real game it sets `m_gameIndex`, enables Save Game only when `made` holds a value, and recomputes. Otherwise, under a `QSignalBlocker`, it puts the box back on the previous game and opens the maker's dialog with a zero-delay timer, so the popup has closed first. The separator has no data, so it only restores the previous game. The dialog uses `open()` rather than `exec()`. That keeps it window-modal without a nested event loop, so the running answer's progress still arrives. It also deletes itself on close, and only its accepted signal adds a game, so a rejected dialog leaves the list and the chosen game untouched.

`ChooseGame` is shared by both makers and `OpenPaytable`. It looks for an equal entry by game, source and `made`, and only appends when there is none. The new row goes in at index `m_games.size()`, below the games and above the separator. If the box is already on that index, setting it again emits nothing, so I call `GameChosen` directly. `OpenPaytable` now reads a description with `ReadGameDescription`. A video poker machine goes into the machine dialog with its path as the source, so the solve runs where its progress shows. Anything else goes through `game::MakeGame`, and a slot description is kept as `made` so it can be saved again. Refusals still warn and leave the chosen game as it was.

`SaveGame` writes `game::GameFileJson(*choice.made)` through `SaveWhole`, using `m_chooseFile`. It warns with the native path if the write fails. It does nothing if there is no made game or no chooser. I also move the `text/FieldText.h` include into sorted order while I'm there.

A test should check the following. Save Game starts disabled. Choosing the slot entry opens a window-modal `SlotDialog` while the box stays on index 0. Accepting the dialog adds exactly one game, chooses it, and makes the window's inputs use it. The saved file reads back as an equal description. Rejecting the video poker dialog leaves the count and the chosen slot game unchanged. A poker machine made afterwards joins the list as well.